When a saved data set holds a value that its element would not accept if typed, loading it keeps that value as-is. Examples are a bus address outside 0 to 126, or a tag description far longer than its 32 characters. The bad value then shows in the pages, reaches a save unchanged, and can end up addressed by the DTM. I want such values not taken on load. Each element should hold its default and the load should name each such entry as damaged. A later save should then store the defaults, so a bad file cannot carry bad values onward.

Today a stored value is the element's value even when its type or range cannot hold it. The value check flags it, saving keeps it, and only a download refuses to code it. Damaged entries in the file, meaning unreadable value, unit or flags lines, already fall back to defaults and are reported as "damaged entry" lines by the CLI load. Out-of-range values are a separate case that slips through. The address page also takes a new address over with no range check at all. So a loaded ~/NewAddress of 999 could be pushed straight into ~/Address with the Change button, leaving a RangeErr icon.

The fix I want treats a stored value the element would refuse when typed exactly like a damaged entry. The element keeps its initial value and ReadFromPropBag answers False for it. Values at the ends of the range and length must still be taken, so the bounds check has to be inclusive. The entry should be listed among the entries not taken, so the CLI prints "damaged entry" with "(a value its element does not take)". I considered clamping the value instead, but that would invent data the user never chose. Keeping the default, as the damaged-entry path already does, is simpler and consistent.

Several other places follow from this. The address page's Change should refuse a new address outside 0 to 126 with a message box. The persistence round-trip test can no longer store 250 in ~/Address. That test should also assert that no entries go untaken, including a slave set that grows past its first length, so legitimately long values are not refused. For the CLI test I want a data set with ~/Address at -5, ~/NewAddress at 999 and a 200000-character PHYS/TAG_DESC. After loading it, both address rows should show 126 even after clicking Change, and the tag should be 32 spaces. Exactly three damaged entries should be named in order, and the long text must never be echoed. A save should then store the defaults.